When a file named as MP3 holds no MPEG audio frames at all, such as text, junk or zeros, the error reads "File read error while decoding." That points users at disk or I/O trouble. The file was read fine, so the message should say plainly that no MPEG audio stream was found.

In Mp3Stream::open, the branch for bytes without a frame header has two outcomes. For DecodeJob::Player it returns the decoder-init text. For every other job it builds Error::format from FileReadErrorWhileDecoding plus the file-name suffix. The error kind is already format, but the text says "read error", so burn failures look like I/O faults. The probe side in scanMpeg has the same confusion, and it gets a separate NoMpegAudioStream text while keeping read errors for genuine Io failures. This stream code should use the same wording so that the probe and the burn feed agree.

I'll leave the Player branch alone. Its test still expects the decoder-init message. I'll change only the non-player text to NoMpegAudioStream with the file suffix, and keep Error::format. The string id has to exist in the string table, and the language files probably need the new entry too. The Mp3Feed test for the 'x' garbage file should pin the burn failure to "No MPEG audio stream was found. (File: …)".